Glide's fog table is ignored today. grFogTable does nothing. The guFogGenerate* utilities leave the application's table untouched and program Direct3D's own exponential fog, or for linear, nothing at all. Games that build a fog table and select GR_FOG_WITH_TABLE end up with fog that looks nothing like the board's: wrong density, wrong range and a dimmed colour.

The wanted behaviour is that table fog follows the application's table per vertex and blends towards the fog colour at full strength, as the Voodoo does. The utilities should fill the table the caller passes in. Non-table fog modes should keep working as before.

At present setFogMode takes a bool, linearFog. When it is true, the function sends Direct3D linear fog over the last part of the depth range. Otherwise it leaves the table mode that was last set. setFogColor receives only the colour that grFogColorValue has already cut to a quarter, which is the compensation for Direct3D adding fog at full strength. That quarter value is wrong for table fog. With table fog I control the blend factor per vertex, so the device should see the application's colour unchanged.

My plan is to replace the bool with a three-way FogSource: keep the table mode, linear, or from the table. setFogColor will take both colours. The render state will store the table, the full colour and the dimmed colour, plus a tableFog flag. A helper will send whichever colour fits, and only when tableFog changes. For the table source I set both FOGTABLEMODE and FOGVERTEXMODE to none. Pre-transformed vertices then take their fog from the specular alpha, which the vertex conversion fills by looking up the vertex's w in the table. I prefer this over approximating the table with EXP or EXP2, because applications' tables are arbitrary. The existing guFogTableIndexToW already gives the w for each entry.

Vertex conversion needs 1/w for the fog lookup even when no texture is read. Programs often leave oow as garbage when their modes do not use it, so I will guard it: it must be positive and finite, or it falls back to 1. I will track whether the colour and alpha combines ignore the texture (stage op SELECTARG2). textured then means the combine actually reads the texture. setChromakeyValue probably moves to the texture-memory header, since the API file now includes it. Tests should check that table fog sends the undimmed colour, that switching back restores the dimmed one, that the fog-mode states are set to none, and that the table lookup uses a valid w.